Importing a large CSV table into the card store is slow when its rows name many pictures. For every row that has an image field, the import checks on disk whether that picture sits next to the table. With thousands of names, most of which are not present, these per-name lookups can take longer than reading the table itself. The import should stay quick for large tables. Which pictures get attached must not change: relative and absolute names, missing files, and the over-long-path refusal all behave as they do today.

Right now importerTableauCsv computes the table's folder with dossierDe and then walks the accepted rows. For each row whose image field is non-empty, it builds the source path: the name as given if it starts with '/', otherwise folder + "/" + name. It then calls estFichier, which is a stat, and skips the row if that fails. So every named picture costs one filesystem lookup. The task says that, for a big table where most names are absent, this loop is where the time goes.

The fix I want is to read the folder's entries once and answer most questions from memory. I'll put that in a small helper in the anonymous namespace that holds the folder, reads it lazily with opendir/readdir into an unordered_set, and keeps path building in one place so the caller's source path stays exactly as today. A bare name that is not in the set is rejected without a stat. A name that is in the set still gets an estFichier call, because readdir also lists directories and other non-regular entries, and the S_ISREG check must keep applying. I could cache stat results instead, but that still costs one stat per distinct name, and the absent names are what need to be cheap.

Edge cases. A name containing '/' (absolute, or in a subfolder) cannot be answered from the folder listing, so it falls back to estFichier on the full path. If opendir fails, I record that the listing was tried but not obtained and fall back to estFichier for every name, so behaviour matches today. The read happens at most once, and only when some row actually names a picture. Names are compared exactly, which matches how the later stat would resolve them on a case-sensitive filesystem. Case-insensitive filesystems probably need a look.

The length check against Chemin<256>::kMaxLongueur and the rest of the loop stay as they are, using the same source string. A test should cover: a bare name present beside the table gets attached; a bare name that is absent is skipped; a name matching a subdirectory is skipped; relative paths with a slash and absolute paths still resolve; and an unreadable folder still behaves correctly.